The idle test where typing and a cancelled warning keep the session, and a click ends the shell's countdown, is unreliable. It records "the page's colour" as soon as the second page has saved its results. At that moment the page may not have painted yet, so the later checks can compare against the bare window. The test should know the second page's colour for certain, and a failure should report the colour actually seen.

Right now the test waits for second.json and then reads CenterColour() once, treating that reading as the page. The script probably saves its results before the browser first paints. When that happens, the reference is the window behind the page, or whatever is there at that instant. The check that the countdown differs from the page can then pass for the wrong reason. The later check that the page comes back after the click can fail once the real page paints, or pass against the wrong colour. The reference is only as good as the moment it was sampled.

One option is to poll until the centre colour stops changing, or to sleep first. Both rely on timing and still don't prove that the colour belongs to the page. Instead I will give the second page a colour of its own and keep it as a constant, kSecondPageColour, set to "#2E8B57". The page script will set that colour on the document element's background. The test then waits up to 5000 ms for the centre to show it, and fails with the colour it actually saw if it never does. The colour has to differ from both the countdown overlay and the unpainted window, so I still need to check the countdown's colour. I also need to confirm that CenterColour() returns uppercase "#RRGGBB", or the string comparison will never match.

The final wait after the click only reports true or false today. It should print the centre colour and the page colour, the same way the countdown check above it already does. A failure there will then show what was on screen instead of a bare false. The remaining steps, including the reset count staying at zero, don't change.